The meter emulator can describe a slow meter, a pausing one and a trickling one. It cannot describe a meter that misbehaves. Nothing in an image file makes the chip vanish from the bus partway through a reply, makes the meter go quiet, or makes it send endlessly. Nothing makes the chip show up while this user may not open it. Without these, the program's handling of such cases cannot be tried against the emulator. Image files should be able to declare each of these faults. Malformed entries should fail with messages that name the file and the offending key. Reading an image should also refuse a file that is absurdly large.

Today the image parser accepts a fixed set of top-level keys: usbSerial, usbDescription, identity, moisture, temperatureObjects, replies, bytesPerSecond, pauses and byteGapMs. onlyKeys rejects anything else. loadMeterImage opens the file with QFile and reads all of it with no size limit. I want to add three faults, unplug, fallSilent and babble. Each is an object with a command key and a byte count, and each is anchored at a byte of the meter's first reply to that command. I also want an access key whose value is either "granted" or "denied".

The three faults have the same shape, so one helper, fault(), handles all of them. It returns an empty optional when the key is absent. When the key is present it checks the object with onlyKeys against command and afterByte. It runs the command through the existing commandKeyOf with a joined path, so errors read "unplug.command: ...". It reads afterByte with integer() over the range 0 to 0xFFFFFFFF and stores it as uint32. I considered reusing the pause parser, but pause also carries ms, and a stray ms on a fault should be an error, not silently accepted. access is parsed as a string. Any value other than the two allowed words fails with a message that says so, and the image only keeps a bool, accessDenied, that defaults to false. The header needs a ReplyFault struct and four new MeterImage fields. Its comment block should document the meaning of each key, including the note that an unplugged chip stays gone until the image file changes. How the emulator actually acts on these faults still needs a look elsewhere.

The other file loaders now go through readFileWhole with a size cap, and the image loader should as well. A generous limit, a quarter gigabyte, is far above any meter's memory written out as JSON. Errors keep the existing ": cannot be read: " wording followed by the error text. I check for failure with error.isNull() so that an empty file still reaches the parser and gets reported there.

The tests should cover a fault object missing its command, an unknown command letter, a negative afterByte, a fault carrying an extra key, and an access value that is neither allowed word, each asserting its message. One positive case should read all three faults plus "denied" and check the command keys and byte counts. It should include a mixed-case command like "M0a" so that normalisation is exercised.